When the benchmark stores many reports through the link and one step fails, the failure text only names the step, such as "close report (command 5)". It does not say which report failed. Since the same steps repeat for every report, the message is ambiguous. Each step's description should identify the report, by its sequence index and its report number, so failures can be traced.

StoreReport runs a fixed exchange for each report. It opens the report (command 3), writes one block (command 4), closes it (command 5), polls for the key, and confirms with kKeep (command 6). Every call to link.Expect and link.Poll gets a fixed description string. Those strings are probably what LinkClient puts into its error when a reply does not match, so a failure deep in a long run cannot be tied to an iteration. Only the explicit throw after the poll already includes i. The report number is derived as (i - 1) % kLastReportNumber + 1, so numbers wrap around. Knowing just the number, or just i, is less useful than having both.

I'll build a single prefix string from i and number once per call, then prepend it to each step label. Building it up front costs one string per report, which is negligible next to the link traffic. I leave the poll-status throw as it is, since it already names the report. The description parameters of Expect and Poll need to accept a std::string, or an expression that converts to one. I should confirm that rather than assume it. A test would force a mismatched status partway through a multi-report run. It would check that the error text carries both the index and the wrapped report number.